Numeric text parsing misbehaves on extreme input today. parseNumber accepts text that overflows to infinity, such as a huge exponent, as if it were a valid number. vbVal's &H/&O hex and octal literals overflow a 64-bit integer once the digits run long. Very large values should come out finite, without undefined behaviour.

Today parseNumber hands the text to strtod and rejects it only when strtod stops before the end of the string. Text like "1e999" parses all the way through, but strtod returns infinity, so the caller receives a non-finite "number". I will also reject the result when std::isfinite(v) is false, so anything out of range for a double is treated as not a number.

In vbVal, the hex/octal branch builds up v in a std::int64_t as v * base + d and only converts to double at the end. Long digit strings overflow that signed accumulation, which is undefined behaviour. I could cap the digit count or check bounds before each step. Accumulating in a double instead is simpler and grows smoothly with the digits; it gives up exactness only past 53 bits. A related change probably saturates Value::toInt64, so huge values that reach it stay defined. Tests should check that "1e999" gives nullopt and that a twenty-digit &H literal returns a large finite value without trapping.